The chunked Lagrange delay-line reads are slow. For every chunk, the two voices' lines are read one sample at a time, and each read fetches five taps from a position that varies by sample. This keeps the hot loop scalar even in the wide-vector build, so modulated delays such as chorus and ensemble cost far more CPU than they should. I want the chunk reads to run substantially faster when the delay moves slowly, which is the usual case. The output must stay bit-for-bit identical to the per-sample read, in both the baseline and the wide builds, including reads near the ring's end.

Right now `Lagrange4Chunk` stores a per-sample `offset` and five weights `h0`..`h4`, filled in by `weigh`. Each caller then loops over the chunk and calls `read(j, line, first + j)`. The call sites for `readA`/`readB` and `readL`/`readR` do this twice per sample. Each `read` sums five taps at an address that depends on that sample's own offset. The compiler cannot turn this into vector loads, so in effect it is a gather per sample. Nothing in the chunk's layout tells it that neighbouring offsets are nearly equal.

In practice, though, they are nearly equal. A delay swept slowly changes its integer offset by one only every few dozen samples. So for a group of eight consecutive reads, the offsets usually differ by at most one. For each tap, the eight lanes then read from one of two contiguous runs of the line that are one sample apart. Two unaligned 8-wide loads plus a per-lane select replace the gather.

I'll add a templated `readAll(n, line, first, out)`. For each block of eight, it finds the largest and smallest offset by folding the lanes with shuffles. It bases the run on the farthest offset, at `start = (first + j - farthest - 4) & mask`. Lanes whose offset is one less take the run shifted by one.

A table of precomputed per-sample indices would still be a gather. Splitting the chunk at offset changes would need branching in the inner loop. The two-run select needs neither, and it degrades cleanly.

Two cases must fall back to the scalar `read` for that block. The first is a spread greater than one, as when a delay jumps or sweeps fast. The second is `start > Size - 9`, where the runs would wrap past the ring's end. The loads reach a few samples past `start + 8`, so I need to confirm that `GuardedRing`'s guard region covers that margin. Any tail of fewer than eight reads also goes through `read`.

Being bit-exact is the real constraint. The vector accumulation must use the same order as `read`: `h0` against the newest tap, down to `h4` against the oldest. It must also start from zero. I should check that `read` starts its accumulator the same way. In the wide build, fused multiply-add contraction could also change results, so that build's target has to keep products and sums separate. I'm marking `weigh` and `readAll` `always_inline` so they inline into wide-targeted callers and get compiled for that target.

The callers in the two DSP files switch to `readAll` into their buffers. The tone filter then reads `yL`/`yR` and overwrites them in place, which is fine because each element is read before it is written.

The test should compare `readAll` against per-sample `read` with `memcmp`, not with a tolerance. It should cover offsets that are held, rising, falling, jumping, and drifting very slowly. It should use chunk lengths that are full, ragged, and shorter than eight, and every `first` around a small ring so the end-of-ring fallback is exercised. It should run through both a plain entry point and one compiled with the wide target, with the wide one used when the CPU supports it.